When the measurement table beside a saved picture cannot be written, the user gets a message saying the picture stayed as it was. At that moment this is not yet true. The picture is only put back after the message is closed. The picture should already be restored while the message is on screen, so the message is accurate, and so the two files still match if the program ends before the user answers.

Today StillsController::savePicture calls seams_.saveMeasureTable. On false, it calls pair.undo() and returns. The adapter forwards to MeasureController::SaveMeasureTable, which logs the failure and shows the modal message box before returning false. So the restore only runs after the user dismisses a message that already claims the picture is back. If the program dies meanwhile, a new picture sits beside an old table, or beside no table. The message's wording also depends on whether a table file is present, so the disk state at message time matters.

Asking callers to restore first and then show the message would need the seam to split into "write" and "tell". Instead I pass the undo as a callback into saveMeasureTable, through StillsSeams, the adapter, TMainForm and MeasureController. MeasureController runs it after the failed write and before ShowMessageDlg. It defaults to empty so other callers are unaffected. The test seams need the new signature.

The undo itself needs care. Today, if restoreAside fails, aside_ is kept. I'd rather treat that spare as the only copy of the old picture: log where it is kept, and clear aside_ so nothing later touches it.

A test should hook the message recorder so it runs as each question is asked. It then checks that the picture file is already back to its old contents, or gone if it was new, while the failure message is being shown.